The count-up cost benchmark reads the processor time of the program and of its UI thread through a CPU-time helper in the shared end-to-end toolbox. That toolbox is being slimmed down for sharing with the bench, and the benchmark should no longer depend on it for this. The benchmark still has to report both the whole-process figure and the UI-thread figure, because under Wine the process figure for another process is far too small and only the thread figure is right.

Today CountUpCost keeps a CpuTime accumulator and calls app.Cpu() before and after each of its five count-up runs. It adds the mainThread and process differences into the accumulator. Both the type and the method belong to the toolbox header, and in its new form they probably no longer exist there, so this file would stop compiling. The toolbox still gives me the program's handles through app.Process() and app.Thread(), and that is enough to measure here.

I will put a small local helper in this file. It calls GetProcessTimes on the process handle and GetThreadTimes on the main thread handle. It turns each FILETIME into seconds by joining the high and low halves into one 64-bit count of 100 ns ticks and multiplying by 1e-7, and it adds kernel time to user time. If either call fails, that half stays at zero, so the run's delta is meaningless but nothing crashes. I return the two numbers as a pair instead of declaring a named struct in a shared header, because nothing outside this benchmark needs the type. The accumulator becomes an anonymous struct with the same field names, process and mainThread, so the later reporting code that reads cpu.process and cpu.mainThread still compiles. I must map the pair in the right order: first is the process, second is the thread. A comment next to the helper should record the Wine quirk, since it is the reason for reading both.

A quick check is to build the bench against the new toolbox and run one count-up. The main-thread share should be roughly the wall time the count-up spins, and the process figure may come out much lower under Wine.